Test criteria can only be decided once, with one note. When a test sees the same problem or the same good behaviour several times, only the first note survives. A test also has no way to say "this looks doubtful; the operator must judge it" without a later automatic pass quietly deciding the criterion anyway. I want repeated passes and failures to build up their notes on the criterion, and I want tests to be able to hand a criterion to the operator ("____"). A criterion handed over this way must stay undecided through later passes, and a real failure must still win.

Today `Failure::Pass`, `PassIfUndecided` and `FailIfUndecided` act only while the state is `kUndecided`, and each one replaces the note. So a second pass is dropped, and nothing lets a criterion stay undecided on purpose. I am adding a `questioned_` flag and making the three pass/undecided paths return early when it is set. A questioned criterion therefore cannot be settled by a later pass or by an end-of-test `FailIfUndecided`. `Fail` is not touched, so an actual failure probably still decides it. `Reset` must clear the flag.

`FailAdding` calls `Fail` unless the state is already `kDidNotPass`. In that case it appends "; " plus the note and keeps the first evidence. `PassAdding` appends only to an existing pass and otherwise falls through to `Pass`. That means it stays blocked by a failure or a question. `Question` does nothing on a failed criterion, and appends on a second question. The first question sets the questioned flag and forces the state back to undecided, even over an earlier pass. It also replaces the note and resets the evidence before calling `SetEvidence`. The reset is there because `SetEvidence` probably leaves old evidence in place when given a null log. The header comments and the `Test` wrappers (`PassCriterionAdding`, `FailCriterionAdding`, `QuestionCriterion`) come along so that tests can call these by criterion id.

Tests should cover these cases:
- A question after a pass returns the state to undecided.
- A pass or `FailIfUndecided` after a question leaves it undecided.
- A question after a failure changes nothing.
- Two questions join their notes with "; ".
- `FailAdding` on a failed criterion keeps the original evidence.
- `Reset` clears `Questioned()`.